Two faults in macro expansion need fixing. When the range of macro locations runs out while expansions are tracked, the run should not fail or produce wrong locations. It should carry on as if tracking were off, with every token at its expansion point, and report nothing new. This must hold whichever expansion first asks for room that is not there: a plain replacement, a substitution, one inside an argument, or a built-in. Separately, an argument borrowed from a context that has ended leaks memory when a later argument needs more room. It should be returned along with the invocation.

Today, when tracking is on, `push_replacement` and `substitute_arguments` each call `linemap_new_expansion_map` directly and then write virtual locations for every token through the map they get back. Nothing checks whether the line table could still hand out a map. Once the range above `LINE_MAP_MIN_MACRO_LOCATION` is used up, the map request presumably comes back null. The code then goes on as though it had a map, which probably ends in a crash or in locations that point nowhere. A long run over a large translation unit with deep expansion can reach that point, and it should not be fatal.

I want a single place that makes the decision, `new_expansion_map`. When tracking is off it returns null. When the table refuses a map, it also clears `settings.track_macro_expansion` and returns null. Every caller then treats null as "untracked". In `substitute_arguments`, the local `tracking` must be read after the map is asked for, not before, or the rest of that substitution would still believe it is tracking. I could instead keep tracking on and just skip tracking for the one expansion that did not fit. But later expansions would then mix real virtual locations with plain ones for no good reason, and the next request would fail again anyway. Turning tracking off for the rest of the run gives the same result as -ftrack-macro-expansion=0, which is easy to state and easy to test. The built-in path, such as `__LINE__` inside a tracked context, also asks for a map, and I still need to check that it goes through the same helper.

The test for this rebuilds the session for each case. It calls `linemap_reserve_map` so that only a few macro locations are left, then compares every non-padding token's text and resolved expansion point with a run that had tracking off from the start. The cases are chosen so that the failing request lands somewhere different each time: the replacement of an object-like macro, a second substitution, the substitution around a nested argument, the substitution inside that argument, and a built-in. Each case also checks that tracking ended up at 0 and that no diagnostic was issued.

The second fault is in how token arrays move. When an argument is taken from a context that has just ended, that context's array stays attached to the arguments and goes back with them. If a following argument is long enough, the reservation moves to a new buffer through `pool_reserve_after`. I suspect the new buffer is linked as `chain->next` in a way that drops whatever followed `chain`, and that loses the borrowed array, which the sanitizer build then reports as a leak. The new buffer has to go in between `chain` and the buffers that came after it. The pool test should assert that `after->next` is still the buffer that followed.

At the expansion level, the test defines `L` to open an invocation of `F(x,y)` and close it only in the caller's text. It follows that with about 1200 tokens so that the reservation must grow. A second case wraps `L` in `ID(ID(L) b)` so the list ends unterminated, and the test expects the single "unterminated argument list invoking macro" report. Both cases run with tracking at 2 and at 0, since the location array only exists when tracking is on.

The remaining changes in the same area are separate: the nesting limit no longer counts object-like contexts, and long expansion traces are shortened with a note. The existing tests should keep passing alongside them.